The code that checks input and output files before a run has grown hard to follow. The rule for finding the folder a new file would go into is written out twice. The test that rejects a folder given as input tangles its error handling. The pre-flight check on output names repeats, by hand, several things the system already reports: the folder must be a folder, the name must not be too long. I want this code shorter and easier to trust. Users should still see the same refusals, with the same reasons, before any output is created.

Right now `file_identity` and `check_creatable` each split a path at its last slash and work out the folder inline, with the same three-way rule: no slash means ".", a leading-only slash means "/", and anything else means the prefix. I'll pull that rule into a small `folder_of` helper and call it from both places. In `file_identity` only the leaf is still needed locally. It comes out as the substring after `rfind('/') + 1`, because npos plus one wraps to zero and so gives the whole name when there is no slash. I'll leave a comment saying so.

In `check_creatable`, the earlier open attempt already separates "not there" (ENOENT) from every other failure, and any other errno is refused at once. A file standing where a folder should be, an over-long component, and a loop of links all fail that open with their own errno and never reach the ENOENT branch. So the later `stat` plus manual ENOTDIR check, and the `pathconf(_PC_NAME_MAX)` length check, mostly duplicate what creating the file would hit anyway. One caveat: for a dangling link, the name checked afterwards is the link's target, not the name that was opened. A single `access(folder, W_OK | X_OK)` covers a missing folder (ENOENT) and an unwritable one. It probably also covers a target folder path that runs through a file (ENOTDIR), though I still need to confirm that for the dangling-link case. I'll keep the trailing-slash case, which means the target names a folder, and switch it to test `target.back()` directly. I'll write a comment explaining why the other failures are handed straight on.

For the input opener, the current code treats an `fstat` failure like a folder: it closes and throws with that errno. I'll turn this around so the descriptor is returned unless `fstat` succeeds and reports a directory. In that case I close, then set errno to EISDIR, then throw. Setting errno after `close` keeps close from overwriting it before `system_reason()` reads it. An `fstat` failure on a descriptor that just opened is unlikely. If it does happen, the first read will report the real problem, which is acceptable.

Edge cases to keep in mind: a bare name with no slash must resolve its folder to "."; a name like "/x" must use "/"; a dangling link whose target's folder exists but is read-only must still be refused; an empty target never reaches `back()` because dangling_target probably always returns something non-empty, though I should confirm that before relying on it.

Tests should pin down the following: an output in a missing folder is refused; an output whose path ends in a slash is refused as a directory; a folder given as input is refused with the is-a-directory reason and no output is left behind; an output under a regular file, or with an over-long leaf, is still refused with the system's reason; an output in an unwritable folder is refused; a dangling link into a writable folder is accepted; and the identities of two spellings of the same not-yet-existing file still compare equal.